The alignment tests on the real foot view have grown past what their names promise. The test that checks "Place Points" asking for each point in turn also drives the distances window, types a true length and checks every mesh vertex and sphere after scaling. The "Move Heel" test also runs a second "Place Heel" / "Move Heel" round. Each test should cover one behaviour and be named for it. The suite should no longer check that the distances window applies the factor, only how it reads the factor from its entries. One-use helpers should go.

Today `placePointsThenScaleTheModel` opens the left sample, aligns it and walks "Place Points" through its three waits. It checks each sphere's name and its centre against the landmark and the stored point. It then goes on into the distances window. On a timer it reads the three shown distances, types 1.1 times `HeelBallDist` into `Text4`, reads `Text7` and clicks `Command7`. After that it compares every vertex from the `vertices` helper against 1.1 times its old place, and checks that the spheres moved but kept radius 2.0 and an identity linear part. That is two behaviours under one name, and the second part is what pulls in `std::vector`, the `vertices` helper and the `before` bookkeeping.

I want this test to be only about placement, so I'll rename it `placePointsAsksForEachPointInTurn`. It keeps the name check and the two centre checks, against `truth` within 0.5 and against `stored` within 1e-9, computed straight from `centre(*form, i)`. The file's header comment should then say the distances window "reads from its entries", because applying the factor is no longer tested here. With the scaling part gone, `vertices` and `<vector>` have no users and both go.

The move test has a tail that places the adjacent point again, adds a second "Place Heel" as item 4, and checks that "Move Heel" still moves item 1 by the displacement from the new heel point. That second round is an odd path with its own rules, and it makes the later count message read "Count: 5". I'll end the test after the first move. The "Align Foot" check that follows then expects one message reading "Count: 3", then the bare mesh as the only item, and then no message on the next "Align Foot". Those expectations must match the three items actually left. If I forget to change the count text, the test fails for the wrong reason.

`placeSpheres` is now used by `firstPositiveEntrySetsTheFactor` only. I'll inline it there: `openLeftFoot`, then `QVERIFY(form)`, then `drawSpheres` with the same three centres. Its comment about spheres 200, 150 and 250 mm apart moves with it. This ordering is slightly better than the helper's, because the null check now comes before drawing instead of being hidden behind an `if (form)`. The same one-use cleanup applies in the support code. The `button` lookup folds into `clickButton`, and a missing key should now end in a `QFAIL` naming it, not a click on a null widget.

The same narrowing is under way in other test files. The align-flow and print-command tests stop using the shared reference-motion header. Instead they check properties: the heel at the origin, the axis point on X with the ball ahead, the roll angle of the third point, and distances kept or scaled. I should check whether anything else still includes that reference header before deciding whether to drop it. The export test stops comparing sphere positions, and the printing test drops its pixel count. None of that changes this file, but it explains why the scaling checks can leave here.

What this file still has to pin down is the following. The three placed spheres carry the right names and sit at the landmarks within 0.5 and at the stored points within 1e-9. No message box is shown during placement. The first "Move Heel" puts item 1 where it should be and keeps `heelPoint()` in step with it. The count message after three items reads "Count: 3". The distances window shows the expected entries for the drawn spheres, and the first positive entry sets the factor.